In the Save Preset dialog, pressing Tab from the name field should go to the preset-kind choice just below it, then to Save, then Cancel, and then back to the name. It does not follow that order today. The kind box ends up after the buttons, so someone who types a name and wants to save it as an individual sound by keyboard cannot do it the way the window reads. Tab should move through every name dialog from top to bottom. Rename Sound should go from OK to Cancel and then back to the name.

Today focusNameField attaches the Return listener to each child of the AlertWindow and then sets an explicit focus order of 1 on the named text editor only. JUCE already gives the buttons order 1 and gives the other parts none. Parts with no order are traversed after the ordered ones. So in Save Preset the order is name, Save, Cancel, and only then the "type" combo box. Within a shared order value, JUCE sorts by position, top to bottom and then left to right. That is why the field, which sits above the buttons, comes first and also receives the focus the window hands on.

The fix is to give every focusable child that has no explicit order the same order 1 as the buttons. Position then decides everything, and Tab follows reading order: field, combo below it, then the buttons from left to right. This takes care of the field without a separate step. It also covers any future choice added to a dialog, which hand-numbering each part would not. I only touch children that want keyboard focus and still have order 0, so any order someone set on purpose is left alone. I also need to update the header comment that says the named field comes first.

A test should open each dialog and press Tab through the peer repeatedly. After each press it should check which component has focus. For Save Preset that is type, Save, Cancel, name. For Rename Sound it is OK, Cancel, name. The name field must hold the keys first. A standalone check under a window manager should type a name, then press Tab, Down and Return, and confirm the file is saved as a sound rather than a kit.